When pictures are made from the command line, a scene file or NAME=VALUE setting whose value a field's rule would not keep, such as AlphaPhoton=720 or ScrollBar3=0, is quietly replaced by the field's default. Nobody sees the window, so the picture comes out wrong with no warning. Such values should fail with status 1, a message naming the setting, its value and the rule (and the scene file if any), and no picture written. Conversion errors should also name the field they belong to.

Right now SetUp calls form.OpenSceneFile and form.ApplySettings with only the path or the arguments. Those go through the controls the same way the window does, so a field's rule puts its default back, just as it does when a user pastes a bad value. In the window that is fine, because the user sees the field change. In picture mode nobody is watching, so the run goes on with the default in place. I want the window to keep that behaviour and the headless path to reject such values. So I'll give OpenSceneFile and ApplySettings a RuleFallback argument that defaults to Allowed, which leaves every window caller unchanged. SetUp will pass RuleFallback::Fails, and the form will then check every setting before applying any, so nothing is half applied. That check throws std::runtime_error, and the existing reported-path handling still needs a look to confirm it reaches the error output.

Separately, a conversion failure during DrawAndWrite currently prints only "'abc' is not a valid integer value." with no field named. In the window that is enough, because the window leads the user to the field. On the command line it is not. I'll catch FieldError ahead of std::exception and prefix the message with ControlName(error.Field()). Tests should pin down the exact messages for XStep, AlphaPhoton=720, and ScrollBar3=0 together with another setting. They should also cover a scene file with a bad line, checking that the message names the file and that no picture is written.